The scalar exp, exp2, exp10, expm1, log and log1p callouts return infinity, zero or NaN for out-of-range arguments without raising the matching floating-point exception flags. Callers who check the flags after a call should see overflow, underflow, divide-by-zero or invalid set, as they would from the C library.

Today tess_callout_sExp2 handles x >= 128.0 by storing the constant INFINITY and returning TESS_STATUS_OVERFLOW. It handles x <= -150.0 by storing 0.0f and returning TESS_STATUS_UNDERFLOW. Loading a constant does no arithmetic, so nothing in the floating-point environment changes. The status code reports the event, but the IEEE flags that a libm exp2f would leave behind stay clear. The same pattern appears in the other exp and log callouts: INFINITY, -INFINITY and quiet-NaN constants are stored directly.

I want one shared set of helpers, overflowed, underflowed, pole_minus_infinity and domain_error_nan, that produce these values through real operations so the flags get set. Every kernel then raises flags the same way, instead of each file repeating its own trick. The helpers probably have to stop the compiler from constant-folding the operation away, or the flags disappear again. The returned values and status codes must stay exactly as they are now.

The vector resolve_inline paths in the double and single exp kernels should go through one shared routine as well. The log special-argument test should use quiet comparisons so a NaN input raises no spurious invalid flag.

A test should clear the flags, call sExp2 at 128 and at -150, and check that FE_OVERFLOW or FE_UNDERFLOW is set. It should also check that the result is still +inf or zero and that the status is unchanged.